The item import benchmark measures one import against the SQLite floor and nothing more. Imports can now keep a journal of what they change so that the import can be undone afterwards, and we have no figure for what keeping that journal costs. I want the benchmark to report import time both with and without the journal, measured in the same run under the same conditions, so the overhead is visible next to the existing figures. Noise from a warming machine should not favour either kind of run, and the number of repetitions should be adjustable from the command line.

Right now the benchmark builds the demo POS database and opens the Access source table. It then builds one TableImport that writes into `dm.qryItem`, sets the column map and the item rules with every guarded column switched on, and runs it once inside a TImportMdbBox. It times that run, subtracting the 0.2 s timer wait, and compares the result with `runFloor`. That gives one import timing and no way to see what the journal adds. It also can't simply run the import twice, because the first run changes the POS, and the second would then meet different rows.

Each measured import therefore needs its own fresh copy of the POS file. I'll wrap one import in a lambda, `importOnce(journaled)`. It copies `o.path` to a numbered `runN.sqlite` and starts its own `posdb::TDmMSSQL` on that copy. On that connection it sets WAL and synchronous=OFF, the same as the floor, which the header comment promises for both sides. It then builds the TableImport against that copy's `qryItem`. For the journaled case it creates an ImportJournal, begins the Item table, sets the journal as the import's observer, and calls `finish(true)` once the window returns. The copy is deleted afterwards so the temp dir doesn't fill up.

The journal writes under the program folder's `journal` directory. So I point `platform::setProgramFolder` at the temporary dir, which keeps the benchmark from writing next to the real binary. I also stop the original `dm` before the runs, since the imports no longer use it and an extra open connection would only muddy the measurement.

The runs alternate plain then journaled for `pairs` rounds. I'll make that a `--pairs` argument with a default of 2, clamped to at least 1 with `std::max`. The clamp also protects the `min_element` calls, which would dereference an empty vector if there were no runs. For the headline figures I take the best plain run and the best journaled run. The minimum is the usual choice when noise only ever adds time. Each pair is also printed with its own percentage so a skewed pair is visible. If any window's ModalResult isn't `mrOk` the program exits with status 1, as before. The check now sits inside the lambda, so it uses `std::exit(1)` instead of a plain return.

Two smaller points need care. The BenchUi's `ui.nanos` now accumulates across all `2 * pairs` imports, so the "message processing" figure must be divided by that count to stay per-import. Also, `peakAfter` now covers every run, which is fine for a peak. The floor comparison keeps using the best plain time, so `import / floor` keeps its meaning. The header comment should say that imports alternate with and without the journal on fresh copies.

There is no unit test for the benchmark itself. The journal's own behaviour should be covered by the batch tests, checking that import writes a journal, that `journals` lists it, and that `undo` restores rows, reports rows that need nothing, and flags conflicting rows. For this tool I'd check by hand that a small `--rows` run prints one line per pair, that the percentages are sane, and that the journal files land in the temp dir rather than the real program folder.